When the profile listing and the untested code listing come out of the same run, the untested listing reads every probe record of every function again. It already reuses the statement figures the profile listing worked out. But most functions show nothing in the untested listing: every probe was hit and the function was called. For those, the second full read of the body only repeats work and makes the combined run slower on large databases. The untested listing should count such functions without rereading their bodies. Its output and figures must stay exactly as they are now.

Today runStatementPrepass, in the untested listing, asks keptStatementFigures for the current function's record line. It uses those figures instead of analysing the function again. In the profile listing it calls rememberStatementFigures. After that, walkCoverageFiles reads every probe record of the function and calls handleCoverageProbe on each. That is still a full pass over the body, and it happens even when the untested listing writes nothing for it. The statement prepass is the only part that is shared.

A function's body matters to the untested listing in only two ways. First, it adds the function's TER figures to the file's. Second, it leaves the line record slots in some state when the walk reaches the next function or file. If the profile listing already knows the TER figures and knows where the last probe record starts, the untested listing can set functionTer directly. It can then move the record cursor to that spot and read only from there. The last probe record, with the run of line records directly before it, leaves the reader where reading the whole body would.

I considered skipping straight to the end of the function. That would leave the line record slots wrong, so re-reading the tail is the cheapest form that stays exact. I am not adding a separate store. Instead I grow the existing kept entry into a KeptFunction holding the statements, ter and lastProbeFrom, and record it once in endFunction, when all three are final. That replaces the early remember call in the prepass. The lookup moves into beginFunction, which stores functionLine and kept on the walk so that both the prepass and the body walk can use them. The new walkFunctionBody takes the shortcut when kept has a lastProbeFrom. Otherwise it walks as before.

While it walks, the profile listing tracks the line after the previous record, starting from the function line. It keeps that as lastProbeFrom at each probe record, so the value left at the end is where the last probe's block starts. The hard part is knowing that the untested listing would show nothing for the function. The profile listing has to predict that, so every place the untested listing might write something notes it through noteUntestedLine. Those places are a missed counted probe, a missed decision, a missed condition, and a function with zero calls, whose header is flushed. The handlers therefore take a non-const walk. Combination probes also need a look, and anything else that can flush headers does too.

Some edge cases stay on the full walk. A function with no probe records keeps a null lastProbeFrom. A function marked untestedShows is never shortcut. Dropped files only leave kept entries unused, but a function that was not kept makes keptFunction return nullptr for every later function, which also means the full walk. The bad-record check stays in rememberFunction, but keepFunction builds the statements without badRecordMet. A bad record probably aborts through failOnBadRecord anyway, and I need to confirm that. keepingStatementFigures is exposed so that the walk notes and keeps only when the driver asked for it.

Tests should pin down three things. The untested listing must be byte-identical whether or not the profile listing ran before it. The file and overall TER figures must match. The slots must be right at the transition after a shortcut function, for example when the next function starts with line records that depend on them. There should be cases with a missed probe only in the first record, an uncalled function, a function with a single probe, and a file dropped between the two listings.